Objects, entities, relationships and paths have their plain (dict) form built separately for native values and for decoded ones. The two can drift in key order or in which error surfaces first when a member fails to convert. Both routes should give identical dicts and the same first failure.

Today `PlainFormBuilder` writes these dicts itself from `PlainKeys`. Entities and relationships go through `named()`, which converts `type_name`, then `id`, then origin and destination, and only then properties. Decoding probably reads properties first. So when both the properties and the id are bad, the native route reports a different error than the decoding route. I plan to declare shared builders in this header: `object_form`, `entity_form`, `relationship_form` and `path_form`. Each takes members that are already in plain form and fixes the key order callers see: object type, type name, id, origin, destination, properties. A `set_item` helper stores entries so that a failure raises CPython's own error.

The builder then converts members in decoding order and hands them over. Path steps reuse `form()`, which now holds the `NestingGuard` for each entity and relationship. A path built in memory with a wrong entity/relationship count still raises here, while the wire reader voids such a path. `read_native_value` needs the full decoding context, and the decoder's code probably has to move so both routes can share it. Tests should pin down the key order, the first error when several members fail, and the path count error.